When an operation fails and the warning popup offers a retry, pressing retry should ask the connected device again behind a busy indicator. An answer should close the popup. With no device, nothing should be asked and the indicator should close by its own timer. This behaviour is currently unpinned, so regressions go unnoticed.

HWarningDialog already has an OperationFailed warning, and getMouseType is the retry entry point. For a wireless image model, starting the warning logs "鼠标已休眠". What the retry does with and without a device is not pinned down, so it still needs a look. It probably opens the loading indicator through the services layer. It must not emit sig_stopWarning unless a device actually answered. It must also not pile up indicators or leave one open once the popup is done.

I will write the test around RecordingServices, which counts open loading indicators, instead of stubbing the dialog. The first case has no device. getMouseType returns true and one indicator opens. After a short wait, no stop signal has fired, and I close the indicator by hand to stand in for its timer. The second case creates a wired keyboard through HDeviceManager and retries. The test then waits for exactly one sig_stopWarning and checks that no indicator stays open. If the dialog does not meet this, its retry handling must be adjusted.